Three test files each carry their own copy of the same raw SQLite code that reads a page's stored markdown from db_0.sqlite and decodes it from Base64. The copies are near-identical and must be kept in step by hand. The tests should share one reader so the lookup is written once and behaves the same everywhere.

Right now this test's StoredContent opens the database file read-only with sqlite3_open_v2. It prepares "select content from section where id=?", binds page_id, and on a row decodes the Base64 column text as UTF-8. If anything fails it returns an empty QString. Another test's StoredContent and AppScreen::storedPageContent do exactly the same thing. The only difference between the three is how they build the path: TestHomePath plus "/data/shelldriver/data/db_0.sqlite" here, PathHelper::GetWritePath("data/db_0.sqlite") in the others. That path is the only real variable, so I'll move the body into a shared helper, StoredPageContent(path, page_id), in storedpage.h under pennaro::test. Each call site keeps its own path logic and passes the path in. The helper should not work out the path itself.

The helper has to keep the current contract exactly. That means a read-only open, an empty string when the file, statement or row is missing, and the statement finalized and the connection closed on every path. With that done, these files no longer need the sqlite3.h include. The helper's source probably has to be added to the test targets and linked against sqlite there, which still needs a look. The existing assertions on stored content should pass unchanged. A direct test of the helper could pin down that a missing id gives an empty string and that Base64 UTF-8 content round-trips.